The event-loop probe prints how long the loop's turns stalled, and how much CPU the thread used in the longest stall. It does not say why that stall happened. When the longest gap shows little CPU, we can't tell whether the thread was asleep on purpose, whether the machine took the CPU from it, or whether it was waiting on pages from disk. We also can't tell when during the run the stall began. Please extend the single output line so each run answers those questions, without breaking the existing columns.

Today the probe records, on every turn of the event loop, the wall time from its QElapsedTimer and the thread's CPU time from ThreadCpuNs. Print walks adjacent samples, collects the gaps, sorts them for percentiles, and remembers the CPU spent inside the longest gap as cpuInMax, plus the largest per-gap CPU as busiest. That answers "was the thread busy during the worst stall", but a low cpuInMax leaves three very different stories open: a voluntary sleep, an involuntary preemption, or a major page fault. It also drops the index of the longest gap, so there's no way to place it in time against what the copy was doing.

getrusage with RUSAGE_THREAD gives exactly these per-thread counters: ru_nvcsw for voluntary context switches, ru_nivcsw for involuntary ones, and ru_majflt for faults that needed disk I/O. They are cumulative, so I can do the same thing as with CPU time. I snapshot them in Turn and subtract the neighbouring samples around the longest gap. That adds one syscall per turn. I don't need a separate monitoring thread or tracing, and the deltas line up with the same sample boundaries the gap itself uses. The alternative the code itself hints at is keeping per-gap aggregates the way busiest does, but only the longest gap needs attribution, so storing three longs per Sample and reading them once in Print is simpler. RUSAGE_THREAD is Linux-specific, which fits the probe already relying on per-thread CPU clocks, though I should probably confirm the build only targets Linux.

In Print I'll remember the index of the turn that ended the longest gap. I update it in the same branch that sets longest and cpuInMax, so all three stay consistent, and ties keep the first one because the comparison is strict. max_at is the wall offset of the sample before that turn, relative to the first sample, which is the same origin span uses. I need to be honest in the header about one thing: the loop idles on its own timer, so every ordinary gap contains at least one voluntary sleep. The sleeps count therefore includes the loop's own wait, and the comment should say so, so nobody reads one sleep as a problem.

For edge cases, with fewer than two turns there is no gap. longest starts at -1, so the first real gap always wins and max becomes at least 1. The index therefore stays 0 only when there are no gaps, and I guard on max > 0 and print zeros. The counters are long in rusage, so the new Sample fields and the printf specifiers are long and %ld. maxAt is printed with %.1f like span.

The new columns go at the end of the line, after bar, so anything parsing the existing fields by position keeps working. The header comment gets the second line of column names and their meanings. Any script that splits the output by a fixed column count probably needs a look.

A test should check the output has fifteen tab-separated fields, with the first eleven unchanged in meaning. It should check that max_at plus the longest gap doesn't exceed span. It should also show that a deliberate blocking sleep in the GUI thread produces a longest gap with low cpu_in_max and a nonzero sleeps count. The no-turns case should still print zeros rather than index out of range.